The code is formatted inconsistently across the project. Short functions and simple switch cases are spread over several lines in some places and packed onto one line in others. Statements that would fit within the project's line width are still wrapped early. The wanted outcome is one consistent layout, applied project-wide, with no change in behaviour. Diffs and reviews then stop picking up stray whitespace.

In this file, XmlText's escaping lambda spreads every case of its switch but the default over three lines: the case label, the append and the break. AppendNumber, KmlSpeed and KmlHeading are one-statement bodies that each take three lines. The other touched files show the same kind of layout in places: a one-statement constructor, the destructor, short helpers like IsDigit, and conditions wrapped early. The fix is to put short bodies and short switch cases on one line, and to let statements run to the wider line width the project now uses, probably through an updated formatter configuration. I prefer re-running the formatter over the whole tree to hand-editing a few spots, because hand edits would drift again.

Nothing semantic may change. The escapes for &, <, >, " and ' stay as they are, the default case still falls through to appending the character, and the rounding in KmlSpeed stays untouched. The existing tests for escaped XML and KML output should keep passing unchanged. Any test edits made alongside this, such as shared fixture setup, are separate tidying and not part of the reformat. The risk to watch is a reflowed multi-line expression, like the date arithmetic, losing a parenthesis. The build and the existing tests cover that.